When the update controller is destroyed, its work does not end with it. The periodic status poll stays suspended in a timer sleep until the next interval fires. If the program stops its event loop first, that coroutine is never resumed or freed. A status request that is still waiting for an answer also never completes when the controller's network manager takes the reply down with it. Destroying the controller should end its poll loop and any pending status request right away, before the event loop turns again, so that nothing is left suspended.

Today `pollLoop` checks a shared `bool` at the top of each turn and sleeps with `QCoro::sleepFor`. The destructor only sets that flag, so the frame stays asleep until the timer fires, and only then sees the flag. If the application quits its event loop in between, the frame is never resumed. `pollUpdateStatus` has a similar gap. It waits with `qCoro(reply).waitForFinished()`, but the reply belongs to `m_network`, which goes with the controller. When the manager deletes a reply that is still pending, the wait probably never resumes, so the task never becomes ready. On top of that, the `unique_ptr` deleter would call `deleteLater` on an object that no longer exists.

The service controller has the same kind of loop, so I'm giving both a shared stop object, `LoopStop`. It can be stopped, queried, and slept on, and the destructor wakes any sleep so the loop finishes synchronously. For the update controller I keep the injectable `Pause` that tests rely on. The default pause becomes `m_pollStop.pause()`, so the real pause is cut short on stop. A pause passed in through the parts still runs to its end, and the header comment should say so. After each pause the loop returns if the stop is set or the `QPointer` is null, and only otherwise polls. Checking after the pause, not before it, is what lets a woken sleep end the frame at once.

For the request, I'll use a wait that returns false when the reply is destroyed before finishing. In that case I `release()` the `unique_ptr` so nothing calls `deleteLater` on a dead object, and then return. The existing `self` check after the wait still covers a controller that goes away after a normal finish. The update network's `fetch` and `download` need the same treatment, reporting a cancellation failure. Their `QCoroNetworkReply` include becomes unnecessary.

Tests should pin both behaviours. First, the number of sleeps in progress rises by one when an update controller is created and drops back on `reset()`, with no event-loop turn in between. Second, a `pollUpdateStatus` task aimed at a server that accepts but never answers is not ready, and becomes ready immediately when the controller is destroyed. The service controller and the updater requests should get matching tests.